The input log writes every key into its file, including the letters, digits and Backspace typed into a masked text entry such as a password. Those keys should be kept out of the file, while Enter, which ends the entry, still shows up, so replaying or reading the log does not expose what was typed.

Today the front end knows whether a text entry is open and masked through EntryOpen and EntryMasked, but the input log cannot tell which keys would actually land in a masked entry. Checking those two flags alone is not enough. While the recruit question is up (logonState_ 3 with screenState_ 3), Y and N go to that question even though the name entry is closed. Once Enter has been posted (enterPosted_), further keys no longer feed the entry. So I want the front end itself to answer, for a key arriving now, whether it goes into the masked entry, ends it, or has nothing to do with one. A three-way enum suits this better than a bool, because the logger probably treats Enter differently from the typed characters.

The check reuses IsEntryCharacter, so it agrees with what TextKey accepts. The logging call site still needs to be changed to ask before each key is written. A test should pin down several cases: letters and Backspace in an open masked entry give Into, and Enter gives Ends. An unmasked entry, the recruit state, and keys after Enter is posted all give None.